After APPLY in the album editor, the next editor window takes far too long to come up when the album has many rows. The closed window's pieces are still being torn down piecemeal in the background while the new window already exists, and each teardown step grows very slow beside the new window's widgets. Memory from both windows also piles up. The old editor should be fully gone before the fresh one is built, and the program should stay responsive.

Today close_when_idle hides the window through hide_unhooked, then hands it to in_idle_steps. Each idle step pops the last row, and once the rows are empty it drops the window. The GDK windows go only as the rows are destroyed and then with the GTK window itself at the end. Per the comment, each GDK window destroyed makes GDK search the handlers of every window that exists. When no other big window is around, a thousand rows' GDK windows go quickly. After APPLY, though, run_album_editor builds the next editor at once, so those searches run beside a second thousand rows' windows and take tens of seconds. The memory of the two editors also overlaps.

I plan two changes. First, the idle work will unrealize the whole window in a single step while it is still realized, before any rows are popped. That way the GDK windows go together while nothing else is heavy. I'll put the GTK call in a small unrealize_now helper next to hide_unhooked, and the step returns true so that row popping continues on later idles. Second, a defaulted next_at_once flag makes close_when_idle call finish_idle_steps right away, so the whole sequence runs to completion before the caller builds the next window. The plain idle close still keeps the program answering events in the usual case. The APPLY caller probably needs to pass true, and I still need to check that call site.

The edit-album test should check that, after the first run_album_editor returns APPLY, no toplevel named "first" remains. That confirms the old editor is destroyed before the second one is built.